The ddhost tool sources are not formatted consistently. Include blocks are ordered and grouped by hand: CLI11 and nlohmann sit in their own block after the standard headers, and project headers are out of alphabetical order. Some lines run past the column limit others keep to. I want the files brought to one mechanical formatting style so reviews show behavior changes, not layout noise.

Today data_field's Described computes byNumber with a continuation aligned under the first operand. PrintReply's loop over decoded values sits on one long line. The includes mix hand-made groups: the third-party headers CLI/CLI.hpp and nlohmann/json.hpp form a separate block, and "host/error.hpp" and "refhost/codec.hpp" come before the device_service headers. The sibling files (run, serve, connect and the main entry point) have the same drift. The cause is plain inconsistency, not a bug. I apply the formatter's rules as they are, not hand-tuned groups. Angle-bracket headers sort together into one alphabetized block, so CLI/CLI.hpp moves ahead of <iostream> and nlohmann lands between <memory> and <stdexcept>. Quoted project headers sort alphabetically. Long lines wrap at the limit.

Behavior must not change. The byNumber condition keeps the same operands, and the loop body still prints "variable = value". One thing to watch is that reordering includes could expose a header that relied on an earlier include. I'll still need to build every touched file. The reflow also wraps the usage comment in the entry file so that "ddhost serve" lands mid-line after "[--retries N]". That reads badly and probably deserves a manual fix or a formatter-off guard. The existing CLI tests should pass unchanged, since the output text stays the same.